Spec files can be written larger than the size limit that receiving stores enforce when they read spec files from a remote. Once a local write or a merged copy goes over that limit, every push and pull of every clone fails on that file. Every write of a spec file, including copies between stores and merged records, must be refused before anything is written if it would exceed the limit.

While staging specs from one store into another, the new file is staged with its incoming bytes and no size check. When a spec already exists, the merge result is serialized with json::write_pretty and staged with no check either. Only reading is capped today: read_spec_file passes transfer::kMaxReceivedSpecBytes to transfer::read_received. A merge of two records under the cap can produce a file over it, and the receiving side then refuses that file on every later transfer.

I am moving the cap into spec as kMaxFileBytes, with check_file_size and file_bytes, so reads and writes use one constant. Staging a new file calls check_file_size on the incoming size, with the name shown as "specs/<name>". Staging a replacement uses spec::file_bytes for the merged record, which checks the size itself. The check runs before stage_new and stage_replacement, so no oversized file is staged. save_spec and add_spec get the same treatment elsewhere. Tests should confirm that a file exactly at the cap is accepted and one byte more is refused with the InvalidInput message.